In every front end (the browser bindings, the desktop window, the command line and the Python module), the model read from JSON sits in a local called `spec`, right next to `prepared`. The name does not say which stage the model is at, so a reader can take `spec` for something the resolver produced or for a second copy of the prepared model. We want one clear, shared name that says this is the model as the user gave it, before preparation. The aim is that the two stages cannot be mixed up. Nothing the program computes or prints should change.

Each front end handles the model in two stages. In this file, `prepare` calls `geometry::ReadModel` to fill a `geometry::ModelSpec`. If the caller passes an accuracy, `prepare` checks it and stores it in that struct; a value outside the range gets the message "accuracy is not between 1e-9 and 0.1". It then calls `geometry::PrepareModel`, which fills a `geometry::PreparedModel`. After that the callers use both objects. `modelCheck` passes both to `DescribeModel`. `modelDose` reads `quantity` from the read model to decide on the H10 soft-line note and to pick `BaseRateUnit`. `drawDoseMap` checks `map` on the read model and passes `*map` to `DrawDoseMap`, while it takes the geometry from `prepared.model`.

The trouble is that the read model is called `spec`. Next to `prepared`, that word does not say which side of preparation the object is on. In `modelDose` and `drawDoseMap` the code moves between the two objects line by line. A reader has to know that `quantity` and `map` come from what was read, not from what was resolved. The name should carry that, so I mean to call the read model `asGiven` wherever it appears.

I am not renaming the `ModelSpec` type. That would spread into the geometry library's interface and every user of it, and the type name is fine for what the struct holds. The confusion is about the role of the local, not the kind of data. I am also not moving these reads over to `prepared`. I would first have to check whether `PreparedModel` carries `quantity` or a map description at all, and that would be a behavioural change mixed into a naming one. This stays a pure rename, so the parameter of `prepare` and the locals in `modelCheck`, `modelDose`, `drawModelView` and `drawDoseMap` all change together. `drawModelView` only uses `prepared` after the call, but it still needs the object to pass into `prepare`, so its local gets the same name.

One detail stretches the name a little. When an accuracy is passed, `prepare` writes it onto the read model before preparing, so the object is not quite what the text said. I think the name still holds, because the accuracy is also supplied by the caller and it is set before `PrepareModel` sees anything. "As given" describes the caller's input as a whole, text plus options, against what the resolver makes of it. The command line and the Python binding do the same accuracy override, so the meaning is the same everywhere.

The other front ends need the same change, or the name would only help in one place. The desktop window keeps the read model as a member of `GeometryWindow::Run`. It reads `quantity` from that member for the unit and the Kerma mR/h text, and `map` for the dose map, so the member is renamed along with those reads. Its `applyForm` has a throwaway local used only to get a reader error, and that one gets the name too. The command line's `RunModel` uses it for the accuracy, the `--png` check, the `--check` description, the progress decision and the quantity notes. The Python `modelDose` uses it for the read and the accuracy. I will also search the project for any other user of `ReadModel` that still calls the result `spec`.

Nothing observable should change, so no new test asserts anything about the name. What I need is a clean build of every target, so no stale `spec` reference survives anywhere. The existing tests for the model check, the dose output with its unit and notes, the map drawing and the accuracy bounds should then pass unchanged. That would confirm the rename altered no paths.